When the section code rereads a real text as a double, it builds its own copy of the text and reads it with the standard library. That duplicates work the number-text parser already does. The reading should come from one place that rounds once to the nearest double and never consults the C locale, so every caller gets the same value.

Right now readDoubleOnce copies the text into a local string. It turns the window's separator into '.', drops blanks and plus signs because from_chars takes neither, then calls from_chars and falls back on error. That copy is a second grammar. Its comment admits it depends on the text having passed parseReal first, and it can drift from parseReal's rules on signs, blanks or exponent letters. parseReal already reads the text, rounded once to extended, and rounding that extended again to double can be one unit off when it lies on a double midpoint.

So I want numtext to offer a reading straight to the nearest double, ties to even, that shares parseReal's syntax. readDoubleOnce then becomes a call to it with value_or(fallback). The separator goes through as the decimal point, and anything it rejects still yields the fallback. The fuzzer should compare this reading with from_chars wherever from_chars reads the whole text as a normal double. It should also require the reading to accept exactly the texts parseReal accepts. A midpoint text such as half the smallest subnormal is worth pinning in a table test.